Private data members follow no single naming rule. Some classes use a trailing underscore, and ManualClock uses a bare name, Now, that sits right next to its NowMs() accessor. Member fields should have one consistent, recognisable naming convention so that they read apart from methods, parameters and locals.

ManualClock holds its time in an atomic member called Now. The constructor initialises it, and NowMs, Set and Advance all reach it directly with load, store and fetch_add. The name is easy to confuse with the NowMs() method and looks like a local or a function. Elsewhere the project is moving fields such as Inner_, Devices_ and Mutex_ to an F prefix, giving FInner, FDevices and FMutex. I'll rename this member to FNow to match, so every field reads the same way.

This is a pure rename. The atomic type, the initial value from startMs, and the load, store and fetch_add behaviour all stay exactly as they are, so nothing about thread safety changes. The member is private, so only the class body needs touching. A quick search for other uses is still worth doing. No new test is needed; the existing ManualClock tests should keep passing unchanged, confirming Set and Advance still move NowMs as before.